The labeler tests need to keep building now that the labeler's header is moving to a new name. Their failure-message check also compiles each expected description as a regular expression, so a description with dots, brackets or parentheses can match the wrong text or throw.

The labeler's header is being renamed, and every includer has to follow, this test file among them. While I'm here, I'll fix expectFailure. It builds std::regex(description + " [0-9]+") and calls regex_match, which makes the description a pattern rather than literal text. A '.' matches anything, and an unbalanced '(' throws instead of failing the expectation. The regex is also the only reason this file includes <regex>.

A plain string check is simpler and matches the intent. The message must be longer than description plus a space, begin with exactly that prefix, and contain nothing but digits after it. The length condition keeps the + of the old pattern: an empty step number still fails, and one or more digits pass. The test should still reject a missing number, trailing text and a wrong description, and the assertions on LabelsValid and the empty Labels() stay unchanged.